The solver's TryMoves puts the whole board back to the node before each trial move, even when almost nothing differs. This costs time on every trial in a deep search. Restoring should touch only what is different when the board's state is known, without changing search results.

Right now TryMoves calls RestoreNode(node) before every trial distance in every direction. That resets every movable block, although the board after the last trial is often already close to the node. There are two cases where I know exactly where the board stands. When a trial settles at rest and the client's HandleChild does not touch the board, the board is at the child's states. When nothing moved and the result is Rest, the board is still at the node. In both cases each block is committed there. So I keep a copy of the child's rects in a member vector m_board, sized in Begin. I add a private RestoreChanged that compares each block's rect with the node's state. It calls RestoreRect and StorePrevious only where they differ, which matches what RestoreNode changes.

I can't assume HandleChild leaves the board alone, so I add a virtual HandleChildLeavesBoard that defaults to false, and the client that is known to leave the board alone overrides it to true. Clients I haven't checked should keep the default. I reset `board` to null after every restore, so a Stopped or non-rest result falls back to the full RestoreNode. A test should show that search results are identical with and without the override.